The transfer window's GUI test carries its own helpers for two things. One waits for the next modal window to appear and then acts on it. The other records what the message panel shows at each pause of a run. Other GUI tests, probably the ones for the card commands, need the same helpers. Copying them again would leave several versions that can drift apart, so they should be written once and shared by every GUI test.

In this file's anonymous namespace, whenShown re-arms a 10 ms single-shot QTimer on the window until the window is visible, then runs the check. PanelWatch is a TransferPauses subclass. At each pause it appends the TMessagePanel's messageLabel text, or "-" when the panel is hidden, and then calls an optional callback. Neither helper depends on anything specific to the transfer window, so I'm moving both into a shared guisupport.h and including that here. clickItem stays local because only this file uses it.

The call sites in this file should not change, so I'll keep the names, signatures and behaviour exactly as they are: the 10 ms retry, the "-" marker, and calling the callback after the recording. Because the definitions now live in a header included by several test files, they must not break the one-definition rule. whenShown needs to be inline or defined in a support source file, and PanelWatch stays a class defined in the header. The header also has to bring in its own includes, such as QTimer, <functional> and the message panel and pause declarations. I should check whether this file still needs those includes itself. No new test is needed: the existing transfer window tests passing unchanged shows the helpers behave as before.